Signal handling in the program's read mode lacks two behaviours, and neither has tests. First, when the program is started with SIGHUP ignored, as `nohup sorvel` starts it, SIGHUP should stay ignored. A hangup during a disc read should then neither stop the read nor end the program: the read finishes normally and leaves a complete image. Second, a second terminating signal should end the program at once. This should hold even while the job stopped by the first signal is still winding down. Without this, a user who asks twice can be left waiting on a slow stop.

The read tests drive a helper program, `sorvel_read_runner`, through a `ReadRunner` wrapper. `Start` passes the folder and the image path, plus an optional marker path. With a marker, the helper holds once it has read a few sectors, and it stays held until it is stopped. That covers the existing parameterised test: SIGTERM, SIGINT or SIGHUP during a read ends it. It cannot express a read that pauses, takes a signal, and then carries on. It also cannot keep a job alive past its stop so that a second signal arrives while the first stop is still in progress.

I plan to give `Start` a `resume` path. When it is passed, it goes to the helper as a further argument, and the hold lasts until that file exists. Probably the helper has to learn to read this argument and poll for the file; that still needs a look on the runner side. For the double-signal case I pass a resume file that never appears. The job then sits past its stop, and only the program-wide second-signal path can end it.

To start the helper the way `nohup` does, I could add an option to the helper that ignores SIGHUP itself. That would test the helper's own setup, though, not what happens when the inherited disposition is "ignored". Instead, `Start` with `ignore_hangup` runs `/bin/sh -c "trap '' HUP; exec \"$0\" \"$@\""`. The program path is passed as `$0` and the usual arguments follow it. The shell sets the ignore and then `exec`s, so the pid that QProcess reports is the helper's own pid. Sending `kill` to it reaches the real process, and the signal disposition arrives exactly as a user's `nohup` would leave it. The program's signal setup must check the inherited disposition and leave SIGHUP alone when it is SIG_IGN. That is the production change this test is meant to pin down.

The hangup test builds a 3000-sector cue image and starts the read with the marker, the resume file and `ignore_hangup` set. It waits for the marker, sends SIGHUP, then creates the resume file with `WriteFileBytes`; that is why `testing/file_bytes.h` is needed. It then expects a normal exit with code 0, and an output image whose size equals the source bin. Any stop of the job, however quiet, would leave no image or a short one. The wait for the process is generous, at 120000 ms, because the whole read has to run.

The second test holds the job with a resume file that never appears. It sends SIGTERM and then SIGINT straight away, and expects the program to finish within 10000 ms with a crash exit. A crash exit means it ended by a signal rather than returning normally. The two signals are deliberately different, to show that any second terminating signal counts, not only a repeat of the first. One edge case is ordering: both kills could arrive before the handler has run for the first. The handler, probably in the termination code the GUI tests also use, has to count them rather than collapse them into one.

The tests elsewhere cover the same rule for other jobs: a rip stopped by SIGTERM before the end, and the mastering server answering StartBurn before it exits. Those are separate files. Here I only extend the runner and add these two cases, keeping the existing signal and killed-read tests as they are.